The clipping plane leaks out of the element it was meant for. After one element is drawn clipped, the view is left with the plane set and its use flag on. Later elements that do not allow clipping, and later repaints after clipping is switched off, still come out cut. Mesh colours are also misleading. A mesh set to show colour data but holding none looks just like a coloured one. A marked mesh whose boundary is drawn loses its own colours to the mark. Clipping should affect only the elements that allow it, and only while it is on. A mesh with no usable colours should show grey in front. An outlined mesh should keep its colours and show the mark only on its boundary.

Right now `CADRenderer::draw` decides on clipping inline. If there is a clipping interface, a render object and a current element that allows clipping, and clipping is active with a plane defined, it does three things. It sets that plane on the view, calls `setUseClippingPlane(true)` and calls `enableClipping()`. After `drawInternal` it calls only `disableClipping()`. The view's own clipping plane and its use flag are never put back. The next `enableClipping` anywhere else, for an element that does not allow clipping or for a repaint after the user has switched clipping off, then cuts with a stale plane. That is the leak.

The fix should undo exactly what was done, on every exit path. I want a small RAII guard in the anonymous namespace. Its constructor runs the same checks as today. If clipping applies, it saves `isClippingPlaneUsed()` and `getClippingPlane()` from the view, then sets the new plane, turns the flag on and enables clipping. Its destructor disables clipping and restores the saved flag and plane. I could simply add two more restore calls after `drawInternal`, but those would be skipped if `drawInternal` throws. The guard covers that case for free, and it is non-copyable so the restore cannot run twice. I scope it in its own block around `drawInternal`. That way clipping is fully undone before the end-of-element bookkeeping that follows. When any of the conditions fails, the guard records no view and does nothing, so elements that were never clipped see no change in state.

The second problem is mesh colouring in `initMaterial`. Under the MESH_DATASET branch, the front colour is always `properties.meshFrontColor`. A mesh that should show colours but has no usable colour data for the current stage is therefore indistinguishable from a coloured one. I want to take the front colour only when the mesh has usable colour data. Otherwise it falls back to the existing GREY, the same 191 grey that uncoloured elements already get. The back colour is unchanged. The check needs a helper that decides whether colour data is usable for a stage, so I include the mesh-colouring header. I still need to confirm its exact signature takes the element and `m_stage`.

Marking has a related issue. Today any marked element, when selection colours are not in use, gets front and back overwritten by the mark colour. For a mesh with `showBoundary` set, the boundary already carries the mark. Flooding the faces as well hides the very colours the user wants to compare. So I skip the marked override when the element is a mesh dataset whose boundary is shown. Other elements, and meshes without a boundary, are marked as before, and the swap of sides still happens afterwards.

Other files are changing too. `RenderCallback::getPixelSize` is going away, so `setup` can no longer fill `m_pixel_size`. I also drop the caching of `m_view_direction` there. Probably nothing reads either member any more, but I need to check the header and the renderer subclasses before removing the members. With those gone, `<limits>` is no longer needed in this file.

For tests, a drawing-cycle test with a plane clipping interface should pin down the clipping behaviour. An element that allows clipping should lose pixels on the far side of the plane. An element that does not allow it, drawn afterwards, should stay whole. After clipping is switched off, a repaint should draw the first element whole again. On the material side, a mesh set to show colours but holding none should come out grey in front. A marked mesh with its boundary shown should keep its own front colour, while the same mesh without a boundary takes the mark.